Two windows each build their own Qt file-open dialog by hand: the main form and the local-service-path dialog. They repeat the same setup of object name, filters, file mode, accept mode and the non-native option. We want one shared way to build such a dialog, so that every open dialog looks the same on all platforms and tests can drive it in the same way.

Today TForm1::Zbuduj and the TFZPlikuSciezka constructor each create a QFileDialog and set it up line by line. They set the object name, the name filter or filters, the file mode, AcceptOpen and DontUseNativeDialog. The two differ only in title, filters and file mode. The main form wants ExistingFile. The path dialog wants AnyFile, because a typed name of a file that does not exist must be accepted. The header already offers LabeledEdit for the same kind of repeated setup, so I'll add a sibling helper next to it in the okno namespace. It takes parent, name, title, a QStringList of filters and a bool that picks ExistingFile or AnyFile. It returns the dialog unshown, so callers keep calling exec().

A forward declaration of QFileDialog is enough in the header. The source needs the full include. The main form's single filter becomes a one-element list passed to setNameFilters, which should behave the same as setNameFilter. The path dialog can also use LabeledEdit while I'm there. A test should check that each dialog keeps its object name "OpenDialog1", its filters, its file mode, and that it stays non-native.